The text console's UTF-8 lookup table only works on little-endian machines. A static_assert stops the build anywhere else, because each byte's encoding is packed into a 32-bit word and relies on byte order. I want the console to build and give the same output on any byte order. Behaviour and speed on current little-endian targets should stay as they are.

Today each entry of utf8_ is a std::uint32_t. In the constructor, the encoding's length goes into the top byte. The encoded bytes are then memcpy'd over the low bytes, and that only lines up if the low bytes come first in memory. encode_into copies all four bytes of the word to out and advances by encoded >> 24. On a big-endian host the length byte would land first in memory and the text bytes would go to the wrong end. That is why a static_assert and the <bit> include exist.

My fix is to make Utf8 a std::array<char, utf8_max + 1> that is laid out in the header's order: up to three encoded bytes, then the count in the last slot. The constructor copies the encoding in and writes the size to back(). encode_into still copies all four bytes in one memcpy and advances by back(). So the rule that one spare byte is needed after the end still holds. I'm not byte-swapping with std::byteswap, because an array has no byte order to handle at all. The <cstdint> include in the header can probably go. A test should check multi-byte CP437 glyphs next to the control bytes (tab, newline, ESC pass through as one byte) and check that the output length is exact.